While the kiosk lock holds the keyboard and pointer grab, clicks on the password prompt's own controls do not work reliably. The kiosk window keeps the pointer, and clicks that reach it can be dropped because the modal prompt blocks it. Users need to be able to click the prompt's buttons and fields while everything else stays blocked.

Today the kiosk window holds both grabs, and the header says clicks inside the modal window are handed on to the widget under the pointer. The trouble is that with a modal prompt up, Qt probably treats mouse events delivered to the kiosk window as blocked, so they never reach the prompt's controls. Forwarding cannot fix that. The cleaner approach is to move the pointer grab onto the prompt's own window while it is visible, since a client holds one pointer grab at a time, and to give it back to the kiosk window when the prompt hides. The forwarding path stays only for platforms that cannot grab, such as offscreen. A just-shown prompt may not be mapped yet, so taking the grab can fail and has to be retried for a short while. In the meantime the kiosk window keeps the grab.

In the header I record this with a new state flag, pointerOnPrompt, next to grabbing. I also reword grabbing so it still means the pointer is grabbed, just not necessarily by the kiosk window. The module documentation needs the same update. Tests should pin down a few cases. When a modal prompt is shown during grabbing, the flag goes true if the grab succeeds. When the prompt hides, the flag returns to false and the kiosk window holds the pointer again. On offscreen, the flag stays false and clicks are still forwarded.